Reading a bundle's property lists today converts every value in the dictionary, even though the inventory only wants a handful of keys, such as identifier, versions, feed URL and metadata. We want to read just those keys. A document must still be accepted or refused exactly as the full dictionary read accepts or refuses it.

Right now lireDictionnaire and lireFichierDictionnaire turn the whole root into a QVariantMap through versVariant. The bundle code wants five keys at most, so most of that conversion and allocation is thrown away. I want a read that takes a span of key names, converts only those, and refuses the same documents the full read refuses. If I only looked up the keys, a document with an unreadable value somewhere else, say an unknown node type or nesting past profondeurMax, would start to pass. So I will run the same examination first, the size limit and binaireAcceptable or xmlAcceptable, and then a walk with no allocation that confirms versVariant could read every node. Only after that do I convert the chosen keys.

The header gains two declarations and the include for span. The file variant takes Liens explicitly, so bundle files keep using Liens::refuser. Tests should check that lireCles refuses every document lirePropriete refuses. They should also check that it returns the same values as the full read for XML and binary documents. The cases to cover are a repeated key, an empty key, and keys that are absent.